The login window writes everything it learns into process-wide state. That includes the server address, the service URLs, the HTTPS flag, the server's required version, the token and the user and organisation names, plus the size and attachment limits. Some of it goes into the DM data module and some into the globals gServerVersion and gServerVersionNo. Tests have to reset these globals between cases, and nothing can run two logins side by side. Login results and server limits should instead live in objects that the program owns and hands to the login controller, and that tests can create and inspect directly.

Right now LoginController reaches straight into DM. FormShow puts the HRPT client's version in DM.ca_Version. ServiceIpExit resets DM.totalSize, singleSize, subSize, singleAttachSize, allAttachSize and attachCount, then sets DM.ServiceIp and both HTTPRIO URLs. It also derives DM.isHttps from an "https" prefix on the lowercased address. handshakeReply writes gServerVersion and gServerVersionNo, and the login paths fill DM.token, gOrgName, gUserName, gSupplierId, loginTime, serverTime and loginId. The login simulation test calls resetDM in SetUp, clears gServerVersion and gServerVersionNo, and then asserts everything through DM.

The cause is a missing owner. The data module holds state that belongs to very different things. Some of it is the result of a login: who the user is, which server they reached, and what version that server demands. The rest is policy the server hands out: size limits, attachment limits, allowed attachment types, and seal tools. I split these into a Session and a ServerPolicy. The controller takes both by reference in its constructor and keeps them as session_ and policy_.

I could have kept DM and only wrapped it behind accessors, but then tests would still depend on a global reset and the coupling would stay. A single new "login result" struct would mix per-user data with server policy, and the encryption controller needs the policy on its own. The address-derived fields also need care. I put the derivation in one session method, setServer, which fills the service URLs and the https flag. The login and the program test harnesses then can't drift apart on how a tender-file URL or the TLS flag is built. ServiceIpExit calls setServer and then passes session_.https to FHT->setTls.

The edge cases are these. The limits must still reset to 300/300/400 with zeroed attachment limits before an empty address is rejected; the test checks totalSizeMb stays 300 after an empty exit. An uppercase "HTTPS://" address must still turn https on. A refused web argument must leave loginId and serverAddress empty, and a refused or result-less reply must not carry the token or supplier id over. The CA version must be cleared before the HRPT query, so a failure leaves it empty.

A lot else has to change. LoginEnvironment::forProgram no longer takes its HTTP options from DM, and the includes of dm.h and soap_services.h go away from the controller. The program has to own a session and a policy and expose them, and the harnesses that pretended a login had happened now fill those instead of DM. The afterLogin hook then receives them as arguments. EncryptionController now takes the session and policy, so its benchmark builds both, and CodeEnable becomes a SealTools value in the policy. The hosted-package fixture carries its own Session and ServerPolicy too. Other DM readers of these fields probably still need a look.

In the simulation test the fixture holds a fresh Session and ServerPolicy, reset in SetUp and passed to the controller. Every assertion that read DM or the version globals reads them instead. The test should pin down the handshake's version text and number, both service URLs and the https flag, and the three size limits and three attachment limits along with the attachment types. It should also check the full set of fields a successful account, certificate or web login fills, and that refused paths leave them empty.